When a device answers from a new address, or a row gets its device record, the details panel does not refresh. It keeps stale or dashed fields until the user reselects the row. The panel should follow the selected row's label and record. Status-only updates should leave it alone.

Today `CListCtrl::SetItemText` and `SetItemData` just forward to the model. `ItemChanged` is documented as firing only on a change of the selected or current row. So `CMainDialog::OnItemChanged` never re-reads the record when a selected row is relabelled with a new address or gets new item data, and the panel goes stale. I want the list to raise `ItemChanged` itself. It fires when the label (sub-item 0) is set to different text, or when the item data pointer differs from what the row had. It fires only after the model accepts the change. Other cells, and text that stays the same, raise nothing, because status refreshes are frequent and should cost nothing.

This means the signal can now fire once per row as records arrive. So `OnItemChanged` should call `setText` only when an edit's text actually differs. The header comments for both setters and the signal need rewording. A test should spy on `ItemChanged` to pin down zero emissions for a same-address response, a byebye and a search. It should then show exactly one emission when the device moves to a new address, with the serial field updated.